When a delay time is changed on one thread while `restart` builds a fresh set of lines on another, the fresh set must end up backed for the latest value. Either `restart` reads the new value, or `store` sees the freshly listed set and populates it. Today this guarantee rests on a pair of standalone sequentially consistent fences around relaxed accesses in two separate functions. That is hard to follow, fragile to edit, and poorly understood by race-checking tools. I want the same guarantee expressed directly on the accesses involved, so it is easier to read and to check.

Right now `store` writes `delayTime` and `predelay` with relaxed ordering. When `backing == Backing::now && newLength`, it issues `std::atomic_thread_fence(seq_cst)` and then calls `populateLine(j)`, which walks the live sets. `restart` does the mirror image. It calls `liveSets.add(fresh.get())`, issues a seq_cst fence, then reads `delayTime` and `predelay` relaxed to populate the fresh set. This is the store-buffering pattern, and the two fences are what stop both sides from missing each other. The logic is correct, but the proof is spread over two comment blocks that point at each other. It also depends on fence semantics that race detectors generally do not model, so the pattern is easy to break without noticing.

I'll drop both fences and make the accesses seq_cst themselves. A `sequential` constant sits next to `relaxed`, `acquire` and `release`. The `predelay` and `delayTime` stores in `store` use it, and so do the two loads in `restart`. The single total order over seq_cst operations then gives the same either-or outcome. This only holds if the other half also takes part: `liveSets.add` and the reads of the list inside `populateLine` must be seq_cst. That code probably lives elsewhere and still needs a look, because if its accesses are weaker the argument fails. I'll rewrite both comments to state this four-way requirement instead of the fence pairing.

Several accesses keep their current ordering: `delayLength.exchange` stays relaxed and `clearRing` stays a release store. On the `predelay` path, `newLength` is probably not set, so the seq_cst store there only matters to `restart`'s read. A test should race repeated `store` calls for `delayTime` with `Backing::now` against `restart`. After both finish, every line in the fresh set should be populated for the final delay length. It is worth running that test under a thread sanitizer as well.